The interest and dividend register grids can only be filled by typing one entry at a time, and their contents can't be taken out except by printing. Users who keep these registers in a spreadsheet or a CSV file want to move rows in and out. Ctrl+C on the grid should copy the selected data row, or the whole register, as tab-separated text. Ctrl+V should paste rows back in. The grid should get a context menu with copy, paste, import and export. Dropping a single .csv file on the panel should import it. A bad file or bad clipboard text must be reported, not silently accepted.

Today RegisterPanel builds a GridView at the grid place and wires only the entry fields and the command buttons. The grid has no focus policy of its own, no context menu, and no keyboard handling beyond what the view does by default. The tab order runs from the last field through the buttons and stops there. So the grid can't be reached by Tab. If Ctrl+C does reach it, the view would copy only the current cell's text, which is useless for moving whole rows. Nothing on the panel reads or writes a file, and the panel doesn't accept drops.

The row-to-text and text-to-row work probably belongs in the register layer, next to regrouping: Import_Register_Rows, Register_Row_Text and Register_File_Text, taking a separator. That way the panel only routes input. One import path, Import_From, serves the file, the clipboard and the drop, with ',' for files and '\t' for the clipboard. That keeps the validation and its ReadFailure message in one place, shown through messages_.Info. The register kind comes from which layout the grid uses, so the same panel code serves both the interest and the dividend subclasses.

I want the keys to belong to the grid, so I catch them in an event filter on gridView_ before the view sees them. A QShortcut on the panel would fire even when focus is in an edit field, and would steal normal text copy there. The grid gets Qt::StrongFocus and joins the end of the tab order so the keys are reachable without a mouse. The context menu is built from actions on the view (Qt::ActionsContextMenu). Copy and paste call the panel directly. Import and export go through onImport and onExport callbacks, because picking a file is the window's business. The menu labels carry the shortcut text only as a hint, since the filter is what actually handles the keys.

Edge cases need care. Copy on a non-data row, such as the header, the total or the empty entry row, should fall back to the whole register rather than produce nothing. After an import, regrouping may move the row currently loaded in the entry fields. If editRow_ isn't 0, I reset the fields with Init_Entry, as a save does, so an edit can't land on the wrong row. A failed import must leave the grid as it was, and that has to be confirmed in Import_Register_Rows. For drops, I accept only exactly one local URL ending in .csv, case-insensitive. Anything else is ignored so it can pass on to the main window, which probably takes taxpayer files. Export writes through QSaveFile so a failed write can't leave a half-written file, and it reports errorString on failure.

The owning windows still need to set onImport and onExport with file dialogs that call Import_File and Export_File. The header needs the new members, the gridActions array and the overrides. Open_Input_File and StreamSource have to be available from the reading code. Turning the path into bytes with QFile::encodeName matters for Korean file names.

Tests should pin down the following. Ctrl+C on a data row puts exactly that row's tab-separated text on the clipboard, and on the header row it puts the whole register. Pasting that text back reproduces the rows. Clipboard text that can't be read leaves the grid unchanged and shows the failure message. An import while a row is loaded clears the fields. A dropped .CSV is accepted, while two files or a .txt are ignored. An exported file re-imports to the same grid.